Three problems in argument decoding. A call missing a required top-level key fails as an invalid argument, but the bridge reports this case as a dispatch failure with no prefix, so our errors don't match. Deeply nested documents are searched for repeated keys by recursion. The scanId identifier check is copied by hand into several decoders. Missing keys should report exactly as the bridge does, the nesting should be handled, and the scanId checks should behave the same everywhere.

Today Args::missing builds "command <cmd> missing required key <key>" with Error::invalid, so it gets the invalid-argument kind. The bridge reports this as a dispatch failure with no prefix. The fix is to switch it to Error::dispatch and correct the header comment. The same message text stays, since that text is exactly what callers compare against. Tests should pin both the kind and the exact string.

first_repeated_key recurses once per nesting level of objects and arrays, so a hostile document could exhaust the stack. I'll rewrite it as a loop over an explicit stack of frames. Each frame holds its node, its next index and its own seen-set, so it keeps the order of a recursive walk: each member's value is searched before the next key. Tests should cover deep nesting, a repeat inside an array of objects, and a case where an inner repeat is reported before a later outer one. Separately, decode_children and decode_options repeat the scanId check by hand. I'll give RecordReader an identifier accessor that returns "<field> is missing or malformed." on failure, and point both decoders at it.